When a pivot table in a report window queries a large cube, especially one whose cube file is still being read, the whole window freezes until the query finishes. Nothing shows that work is going on, so it looks hung. Queries should run without blocking the window. While one is running, the window should show a busy cursor, and if reading the cube takes longer than about half a second it should show how many rows have been read so far, out of how many. Hosts and tests that read the result must still see the same results, in the same order, as before.

Today PivotController runs every query on the calling thread. By the time PivotTable gets resultReady the model is filled, so every view-side accessor can read m_model and m_grid directly. The cost is that a slow query, such as a large cube file still being read, stalls the event loop. The window paints nothing and offers no feedback. The controller side is being given background queries: a queryStarted signal, queryPending, settle() to wait for the query in hand and publish it, and readProgress() for rows read. My job in PivotTable is to make the view follow that model.

The feedback comes first. On queryStarted I call refreshPanels so the fields show their new placement right away, set a busy cursor, start an elapsed timer and start a repeating timer at 100 ms. Each tick checks whether a query is still pending, whether readProgress returns anything, and whether at least ProgressAfterMs (500) has passed. If any of these fails, the label stays hidden. Otherwise it shows "Reading the cube: %1 of %2 rows", or just the count when the total is not known. Numbers are formatted with QLocale. showResult stops the timer, hides the label and unsets the cursor before it fills the model. I place the label just under the title bar with a pale background so it reads as transient status, not as an error.

The harder part is ordering. Hosts and tests call grid(), gridModel(), rowCaption, columnCaption, showDetails and ExportPicture, and expect the result of the layout change they just made. I could have each caller wait on a future, but the controller already offers settle(), which publishes through resultReady and so runs showResult synchronously. So I move grid() and gridModel() out of line and have them call settle() first. The three caption and detail members call it too. ExportPicture goes through grid() rather than m_grid so it picks up the same wait. grid(), gridModel() and the two caption members are const, but settle() is const on the controller, so that works.

One trap is refreshPanels. It reads errorText(), and errorText() now waits for the pending query. Calling it from showQueryStarted would block the very thread I am trying to free, and would defeat the point. So while a query is pending I show no error. The error appears when that query's result arrives, since showResult follows resultReady. A stale error from an earlier query disappears while the new one runs, which I think is right.

Other edge cases. A query replaced by a newer one is dropped by the controller, and a fresh queryStarted restarts the elapsed timer, so the half-second delay counts from the latest query. If background mode is off, queryStarted probably never fires and nothing visible changes. The timer is parented to the table and the controller's destructor invalidates the generation, so a late completion should not touch a dead view. setQueriesInBackground and queryPending are forwarded so the report windows can switch the mode on. The header also has to expose progressLabel for tests and declare the new members and slots.

Tests should pin down the following. With background mode on, placing a field returns before the result exists and queryPending is true. grid()->model() data or rowCaption immediately afterward reflects the new layout. The progress label stays hidden for the first 500 ms and then shows the row count while a slow source is still reading. The label and cursor are cleared after the result. No error text appears while a failing query is pending, and it appears once that query settles.